Registry events record key paths exactly as the caller typed them, so one key can show up as "software\foo" in one event and "SOFTWARE\Foo" in another. Recorded key names should use the spelling the registry keeps for each existing level, so event logs read consistently and compare cleanly.

Today KeyText builds the event text from the root's name plus the path as passed in. Lookups are probably case-insensitive, so the caller's casing leaks into the log unchanged. I want a const Registry method that walks the path from the root and swaps each level for the stored key's name(). Once a level is missing, every later level keeps the caller's text. The walk has to start from Holder(root, path), because classes-root paths actually live under the local machine root. For kClassesRoot, the result is the full path under that holder, not just the piece the caller gave. Whether KeyText should trim the kClassesRootPath prefix in that case still needs a look. While I'm in Holder, I'll also build the full path with push_back and append rather than a string concatenation.

KeyText now needs the Machine so it can reach the registry, and every Record helper has to pass it. Deletion is the awkward case: once the key is gone, there is nothing left to read its stored name from. So RegDeleteKeyA works out the spelling before calling DeleteKey and hands that to RecordKeyDeleted. Spelling is then called again on an already-spelled path, and since the leaf no longer exists it keeps its text. Tests should cover these cases:
- A mixed-case create, then a set-value, both record the stored spelling.
- A delete records the pre-deletion spelling.
- A partly missing path keeps the given tail.
- A classes-root path maps through its holder.